When XDG_DATA_HOME or XDG_DOCUMENTS_DIR is set to a relative path, Qt passes it through literally. The documents folder and the history file then depend on the directory Numora was started from. These locations should always be absolute, falling back to the usual defaults under HOME the way the XDG rules do.

Right now QtDateiablage::dokumentenOrdner takes ordner_ when it is set. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) unchanged, runs mkpath on it and checks isDir. If that location is relative, the folder is created relative to the working directory, so the Ruhmeshalle ends up in a different place depending on where the program was launched. The same plain call appears in the PDF and CSV save dialogs and in verlaufsDatei for AppDataLocation.

I don't want to patch each call site on its own. Instead, one shared helper in the anzeige header wraps writableLocation. It returns the result unchanged if it is empty or absolute. Otherwise it substitutes HOME/Documents, or HOME/.local/share/ plus the application name, and returns empty for any other location. Empty still means "no folder", so the existing isEmpty checks keep working. An explicitly given ordner_ is left untouched. A test should set a relative XDG_DOCUMENTS_DIR and expect a path under HOME.